Setting or getting one form field by name through the Apple Event handlers currently makes the plugin walk every field in the front document and compare each one's name. On forms with many fields, each single set or get is slow, and scripts that fill a form field by field pay that cost once per call. When a caller asks for one named field, the lookup should go straight to that field. The results, including the not-found case, must stay the same as they are today.

Today `doEnumFields` loads the front document's fields and always calls `AFPDDocEnumPDFields` with an `ASCallbackCreate` wrapper around the visitor. `handleSetFieldEvent` and `handleGetFieldEvent` both use this, with visitors (`setFieldEnumProc`, `getFieldEnumProc`) that act only on a field whose full name matches `data.name`. So a single named lookup costs a full walk over every field. The Forms layer already has `AFPDDocFindPDField`, which finds a field by name. I will give `doEnumFields` an optional `ASText name`, defaulting to null so the field-names handler and any other callers keep the plain walk, and pass `data.name` from the two handlers.

I am not replacing the walk outright. Instead I offer the visitor the found field first, and run the full walk only when that lookup gives nothing or the visitor returns true to keep going. That keeps the outcome the same as a full walk. Any fields the walk would visit before the first field with that name have other names, so the visitors would pass them by. If the layer cannot look up names, throws, or finds a field the visitor declines, the walk still happens as before. The lookup sits in its own DURING/HANDLER block that turns an exception into a null field, so a lookup failure falls back to the walk instead of becoming the handler's error. The variable is `volatile` because of the longjmp-style handler. `AFPDDocFindPDField` also needs a `QUILL_CALL` define in the HFT header. `fieldFound` is still reset at the start, and the visitor sets it on the fast path as it did during the walk.

Tests should check that setting and getting by name give the same values and the same not-found error as before. They should cover names that are missing, names that need the fallback walk, and the case where the lookup throws. They should also check that getting field names still enumerates every field.